The word "part" is overloaded across the codebase: it names pieces of a file written in consecutive buffers, the halves of a node, and assorted locals. In `node_of_two_runs` the parameters `part1`/`part2` sit next to members `p1`/`p2` and read like them. Names should say what each value is, with behaviour unchanged.

`node_of_two_runs` builds a node of the given `kind`. It runs `machine` over its first string and stores the result as member "p1". It then runs the same machine over its second string and stores that as "p2". The parameters are called `part1` and `part2`, the same word the save path uses for the buffers handed to `write_file_atomically`. They are really the two input texts that each run reads. So I rename them `text1` and `text2`, which matches the comment's "the two texts". I keep the member names "p1" and "p2", because those are the node's structure and probably what callers and the output depend on.

This is a pure rename. The order of calls and the error propagation through MHCHEM_TRY stay the same. Alongside it, the same cleanup goes through the save, join, write and benchmark code, so "part" stops meaning several things. No new test is needed. The existing parser tests, and the fuzz round-trip that compares `join_docs` output with `serialize_docs`, should still pass unchanged.